When a run ends with unsaved changes, the save question lists the records that only the working copy holds, because answering No discards them. A record deleted in the working copy, which the project still holds as the copy first had it, is missing from that list, even though a No brings it back. The question should also name such deletions and mark them as deleted, in German or English to match the dialog language.

Right now NURINKOPIE collects only the keys in the copy's states `k` that are new or whose content differs from the base state `vorher`. It passes them through ZUSAMMENFUEHRUNG::NAMEN and returns the result. A deletion leaves no key in `k`, so it never reaches that list. If the user answers No, the project keeps the record, and the deletion silently disappears. The question should warn about that.

Once the existing names are built, and only when a `basis` exists, I go through `basis->Staende()`. A key goes into a second list when `k` no longer has it and the project `p` still has it with the same content as the base. If the project's version differs, someone else changed it, and a No would not restore the copy's state anyway. I run that list through NAMEN as well, so duplicate and unnamed records get the same treatment. Each name gets " (deleted)" or " (gelöscht)" depending on `m_dialog.SPRACHE()`, and deleted names come after the changed ones. The test should delete an existing row ALT in the run, then expect "NEU, ALT (gelöscht)" in the question text. It should also check that ALT is still in the project after No or Cancel.